Adopting a visitor from the class book's visitor list into the roster takes one click. Today it goes through even when the roster already has a child with the same name. The record ends up with two children of that name, and the phones' list of names cannot tell them apart. Adopting a visitor whose name is already on the roster should be refused, with a message telling the teacher to rename the roster child first. The visitor should stay in the list, and adopting a visitor with a new name should still work as it does now.

Today VisitorPanel::adopt checks only for a store and an open class before it calls adoptVisitor with the class, day and nickname. Nothing compares the nickname with the roster, so a visitor called 가은 in a class that already has a 가은 becomes a second 가은. The class panel already refuses a duplicate class name, and now refuses one on rename as well, so a roster that quietly takes two children of one name is the odd case out.

The fix is to compare names before adopting. I'll walk store->roster(m_class, true) and stop if any child's name equals the visitor's nickname after it is cleaned through rostertext::cleanName. I clean the nickname because the roster keeps cleaned names. Without that, a nickname with stray spaces would slip past the comparison and come out as a duplicate once the record cleans it. The `true` argument takes in removed children too, since the roster offers restoring them, and that restore could bring back a clash. On a match I emit the message "명단에 같은 이름이 벌써 있어서 넣지 않았어요. 명단의 이름을 바꾼 다음 넣어 주세요." and return without touching the record. The visitor stays in its list, and the message tells the teacher to rename the roster child first. I could put the refusal inside the record store instead, but the panel is where the told() messages go out, and the classes panel already makes its name check there. Keeping the check in the panel matches that.

The roster panel compares typed names too, and it uses simplified() rather than the record's cleaning. For the comparisons to agree, RosterPanel::typedName should clean names the same way, through rostertext::cleanName.

The existing test seats only 별님 and checks that the visitor list empties. I'll seat a second visitor named 가은, the same name as the roster child the test's class already has. Clicking adopt on 가은 must leave a message starting with "명단에 같은 이름이 벌써 있어서", a roster of one, and both visitor rows in place. Adopting 별님 must then leave exactly one visitor row, 가은, in the table and in record().visitors(classId). Because the row order is no longer something I want to depend on, the fixture's rowOf needs a column argument so I can find each row by the name column (kVisitorName). The rest of the test stays as it is: the rosterChanged signal, the roster reading 가은 and 별님, and 별님's carried-over answer on tile 3 marked Right.